The SOME/IP payload serializer and reader sit under the codec directory and in the `codec::someip::payload` namespace. Yet they depend only on the SOME/IP model, not on the codec. They belong alongside the model so that non-codec code, such as the XML loader tests, can use them without reaching into codec internals.

Right now the payload header and source live under codec/someip. They are declared in morvek_core::codec::someip::payload and reach the shared bytes, numeric, text, result and value headers through "../../" paths. The model is included as "../../someip/model.hpp". Nothing in them uses the codec itself, so the location is an accident of history. I move both files next to the model and rename the namespace to morvek_core::someip::payload. Includes become one level up, and the model include becomes a sibling. The internal `namespace model = ::morvek_core::someip` alias can stay.

Codec sources that used "someip/payload.hpp" now include "../someip/payload.hpp". Because code inside codec::someip wrote payload:: unqualified, I add a `payload` namespace alias there. That is cheaper than rewriting every call site. The tests need new include paths and new using-declarations for DecodePlan, Path, Reader and Serializer. Existing byte-level expectations, like the hex check in the XML test, should pass unchanged, since only names move.